Rebuilding the browser windows, which is what the options dialog's OK does to each container by saving, hiding, destroying and creating it again, has no soak test guarding it. A rebuild done with two containers alive at once also exposed a real fault: a runtime DLL helper borrowed another owner's load. When that owner freed the DLL, the surviving container's function pointers were left dangling. I want repeated show, navigate and rebuild cycles to give back every GDI object and window they take, and I want the DLL helper to stay valid for as long as its owner lives.

CRuntimeModule today first asks GetModuleHandleW for the DLL. It calls LoadLibraryW only when the DLL is missing, and it frees the DLL in the destructor only if m_loadedHere says it loaded it. So a second instance, made while a first instance's load is already in the process, holds no reference of its own. During a container rebuild two containers can be alive together. If the one that did the load goes away first, FreeLibrary can unload the DLL, and the other container's function pointers point at nothing. The fix is for every object to take its own reference by calling LoadLibraryW in the constructor and freeing it whenever m_module is non-null. That lets m_loadedHere go, and the header comment must be rewritten. Refcounting in the loader makes an extra LoadLibraryW cheap, so I see no reason to keep the borrowing shortcut.

A unit test for the module owner should load a DLL the test program does not link, with dwmapi.dll as the candidate. It should skip if the DLL is already present, make two owners, drop the first, and check that GetModuleHandleW still finds the DLL.

In this test file I add a soak. It creates a Browser on a temp folder with a "sub" directory. Each cycle shows the container and browses to the sub folder ten times, then calls SaveState and Hide, replaces the container with a new CShellBrowserContainer, reinitializes, and pumps pending messages. The first cycle runs before any measurement, because view-mode caches and GDI+ settle things that live as long as the process. I then take a GDI count with GdiObjectCounter at the start, at the halfway point and at the end. The cycle count comes from SoakCycles(10, 50), so CI can keep it short.

For the assertions I compare the halfway count with the end count rather than start with end, since early cycles may still be warming up. A leak of one object per rebuild would still show in that difference. I also require exactly one CTransparentToolbar window and one CShellBrowserContainerBase::kWindowClassName window in this process, which proves the old windows were destroyed. Printing the three GDI counts helps diagnose a failure.